The UI facade has no way to draw a card that floats over the interface, such as an onboarding screen, with a soft drop shadow. It cannot round only the top or bottom corners of a band, and it cannot show multi-line text that wraps to a width. Wrapping has to handle Japanese and Korean as well as spaced languages.

Today FrameStyle holds only a fill, a stroke, a rounding and an inner margin, and Ui::framed fills the rectangle with all four corners rounded. Ui's labels draw a single line, or cut it with "…". I am adding an optional Shadow and a Corners value (All, Top or Bottom) to FrameStyle, so callers keep using one frame call. Default-constructed styles keep their look, because shadow is empty and corners is All. The header now includes the style header, since it holds Shadow. In framed, the shadow falls outside the region's clip, so I widen the clip while drawing it. Painter also needs a rect_filled overload that takes Corners, and a shadow method.

For label_wrapped I break the text into lines with a separate wrap_to_width helper that takes a measuring function, so a test can pin it down without fonts. The test should check these cases: lines break at spaces, and runs of spaces collapse. A newline forces a break. A word too wide for the line breaks by character, and a zero width gives one character per line. Scripts written without spaces break between characters, and mixed Japanese-Latin and Korean text also gets a case. Empty text gives one empty line. A headless test should also draw a shadowed top-rounded frame holding wrapped text.